Two editor problems while the game runs. If the editor removes the game scene so that only the pause menu is left, resuming or quitting from it empties the scene stack and stops the game. The player should land on the main menu instead. Also, saving a scene that is in play writes its live run state into the scene's file without any warning.

In SceneSystem::HandleMessage, removing the pause scene falls through to the general branch. When the editor has already removed whatever was under the pause menu, the stack holds only the pause menu. Removing it then empties the stack and the game stops. I am handling this case before the general branch: the message names kPauseScene, scenes.size() is 1, and IndexOf(kPauseScene) is 0. In that case I swap the pause menu for "MainMenu" with ReplaceScene and call NameCurrentScene, and I log it through Trace::Print. Pushing the main menu after the pause menu is gone might leave an empty frame, so replacing in place is the better route. The quit-dialog path keeps its own earlier branch.

For the save warning, Scene needs a played flag. SceneSystem::Update sets it on every scene on the stack after PurgeDestroyed, but only when dt > 0. That way a paused stack or a zero-time frame does not count as play. SceneEditor::SaveScene then adds a played warning next to the overwrite warning before it asks to confirm. Tests should cover both paths: the lone pause menu becoming MainMenu, and a save of an unplayed scene asking nothing.